In the SQL editor, typing a database name followed by a dot (for example "otherdb.") on a MySQL or MariaDB connection should offer that database's tables and views, not the generic full list. When one of those names is accepted, it should behave like any other table: quoted, shown with the table icon, and continuing to field completion after a dot.

Today completionKind and acceptedText recognise a table only by looking in lists.tables, which holds the tables of the current database. The editor is about to fill a second list, otherTables, with the tables of whatever database was named before the dot. If I only fill that list, its entries would fall through to keyword, type or function matching, get the wrong icon, and be accepted without quoting. The same would happen when the user types a dot after one of them, and that dot is what should reopen the popup.

Rather than repeat "tables or otherTables" at each check, I add a small isTable helper and use it in both places. That keeps the order the header comment describes, with table first, and either list counts. I need to confirm that tableNamed and fullCompletionList should still use only lists.tables. Tests should pin that an item found only in otherTables, quoted or bare, reports CompletionKind::Table. They should also check that accepting it with '.' quotes the name and appends the dot.